On Windows the launcher loads the perl DLL by bare name whenever it runs as the plain runtime, and also when an archive package turns out not to contain that DLL. Windows then searches the current directory and PATH, so whatever same-named DLL happens to sit there can be loaded in place of ours. A package should use only the perl DLL from its own archive, and should fail with a clear message if the archive lacks one. The plain runtime should use only the DLL that stands beside its own executable.

Today `LoadPerlLibrary` starts with `path = TARVONIX_PERL_DLL`. In archive mode it replaces that with the extracted file from `ArchivedLibraryFile`, but only if `FindNamedEntry` finds the entry. If the entry is missing, or the launcher is not in archive mode, the bare name goes straight to `platform::LoadLibrary`. The cause is that a bare name leaves the search to Windows, which also looks in the current directory and along PATH, and in neither case do we decide where the DLL comes from.

I want every branch to produce a full path. In archive mode a missing entry becomes an error, reported with `platform::PrintStderr` as "tarvonix: this package holds no %s" and the DLL name, and the function returns false. The existing empty-path case stays as it is, since `ArchivedLibraryFile` has already reported it. Otherwise the path is `JoinPath(DirectoryOf(ExecutablePath()), TARVONIX_PERL_DLL)`, which means including `platform/paths.h` and `platform/processes.h`. I prefer this to narrowing the DLL search with loader flags. The call still passes 0 as flags, and an absolute path settles the question without depending on how the search order is configured. I'll put a comment above the function saying why the name is never used alone. I still need to check what `ExecutablePath` returns on failure. If it can be empty, the join probably yields a bare name again, and that case may need its own error.

Along the way I'm moving `PerlConstruct`, `PerlParse`, `PerlRun`, `XsInitTrampoline` and `g_initialiser` out of this file into a new interpreter_calls unit. They use only the perl API and the interpreter hooks, nothing from Windows, so they probably belong in one copy shared across systems. This file then keeps the DLL loading, `PerlAlloc` and `PerlDestruct`, and includes the new header. The file functions that don't depend on the OS (`SameFile`, `ReadWholeFile`, `RandomName`, and the stream helpers) move into a common file at the same time. Their behaviour does not change. I'll need to check that every build lists the new sources so nothing ends up defined twice or not at all.

Tests should pin down three things. An archive without the perl DLL must fail with that exact message and load nothing. A plain runtime started from another working directory, with a same-named DLL in that directory and on PATH, must load the copy beside the executable. A normal package must still load its extracted DLL and run a script, including END blocks after a failed parse.